The helper that reads another process's window text cuts a control's text off at a fixed size. The installer's log and progress boxes can hold much more than that, so checks against their contents see truncated text. Reading a box should return its whole text, however long.

Today `Text(HWND)` allocates a fixed 65536-byte buffer and reads the control with `SendMessageTimeoutA` and `WM_GETTEXT`. It uses that message because `GetWindowText` does not read other processes' controls. Anything beyond the buffer is silently lost. This matters more now that the view holds lines back and then flushes the whole log into its box, even while the box is hidden. Raising the constant would only move the limit. Instead I ask the control for its size first, with `WM_GETTEXTLENGTH` under the same `SMTO_ABORTIFHUNG` and 2000 ms timeout. If that call fails I return an empty string, as the later read already does. I then size the buffer to length + 1 for the terminator.

There are some edge cases. The reported length may be larger than what `WM_GETTEXT` actually copies, which is harmless. Text that grows between the two calls is still cut to the earlier size, which is acceptable for a snapshot. A test should fill the log box well past 65536 characters and check that the text read back is complete, including its end.